Diagnostic output across the codebase is written straight to standard output in several inconsistent ways: some files use std::cout with std::endl, others printf or fputs with a manual flush. In a plugin host that output may not be visible at all, and the mix makes it hard to redirect, silence or collect diagnostics. All such messages, including the symbol table's printAll and checkConsistency reports, should go through one shared logging path. The message text should stay as it is now.

Right now SymbolTable::printAll writes a dashed separator, the symbol count, and one "ID n = text" row per symbol to std::cout. It then goes through each non-empty bucket while holding that bucket's mutex and builds the bucket's output in pieces with repeated << calls, ending with a "\n". checkConsistency prints two error lines the same way when findOrAddID returns an ID that does not match. I want every one of these to go through the shared line-based logger in core/Log.h, the same one the other files are moving to. That logger takes a variadic list of parts and treats each call as a whole line.

The bucket listing is the tricky part. Its line is written piece by piece, so calling the logger once per id would break it across many lines. So I build the "#b id text ..." string first with std::to_string and concatenation, and log it once. That also keeps the line from interleaving with other threads' output. The trailing spaces stay as they are now. With the cout use gone, the file no longer needs iostream, only ostream. I keep ostream to be cautious, since some stream operator in the file may still depend on it, and that should be checked. A test should capture the logger's output and confirm that each bucket comes out as a single line and that the checkConsistency error text matches the old wording.